An old version-22 settings file can carry the legacy 64 × 64 RGB thumbnail. Loading one works, but I am not confident the picture survives being saved again in the current format. If the new file records a different size, or its rows are read back at another length, the preview comes out wrong or sheared. After a load and a save, reading only the thumbnails back should report a 64 × 64 picture that matches the legacy pixels within JPEG loss. Users upgrading old presets should keep their previews. The case needs a regression test.

The existing test LegacyThumbnailGoesToTheBuffer builds its input by hand. It takes FileOf(22, ...), cuts the last four bytes, which are the word marking the legacy block as absent, and appends three big-endian words: 1, then deliberately absurd dimensions of 500 and 0xFFFFFFFF. After those come 64 × 64 × 3 bytes of pixels. It checks that such a block reaches the thumbnail buffer, and that with no buffer the fields before the block still load. Nothing checks what happens to that picture once the loaded settings are written out again.

A legacy thumbnail is a fixed 64 × 64 block whose own dimension words cannot be trusted, as the absurd-dimensions test shows. The save path probably decides the thumbnail's size from the globals' recorded width and height. If loading a legacy block leaves those at whatever they were, the writer could encode the buffer at the wrong size. It would then either produce no stored thumbnail or one whose rows are cut at the wrong length. The writer side still needs a look to confirm exactly where the size comes from. The gallery code's move to asking ThumbnailBufferSize for the size suggests that is the shared place to get it right.

The new test needs the same hand-built file with different dimensions and pixels. Copying the byte-splicing loop again would be fragile, so I am pulling it into a small helper, LegacyThumbnailFile. It takes the stored settings, the two dimension words and the pixel bytes. It appends the present flag 1, width, height and the pixels in place of the final absent word. The old test then reduces to building its pixel pattern and calling the helper with 500 and 0xFFFFFFFF. Its behaviour stays unchanged.

For the new test the pattern matters. A flat colour or a per-byte pattern would pass even if rows were sheared or transposed. So I use red rising with x (20 + 3x), green falling with y (230 − 3y) and blue fixed at 100. These stay inside a byte across 0 to 63. A row read at another stride mixes x and y and shows up as large errors. I give honest dimensions of 64 and 64 here so the test covers the ordinary case and not the reader's tolerance of bad words. The settings can stay at their defaults because only the picture is under test.

The test loads the file with ReadBytes in the default mode and writes it with Written. It then reads the result back with kReadThumbnailsOnly into a fresh reader. Only a stored thumbnail sets thumbnailWidth and thumbnailHeight, so asserting both equal 64 proves a thumbnail was written and that it has the loaded picture's size. Those are hard asserts, because the pixel comparison would index out of meaning otherwise.

The pixel check takes the worst absolute difference over all 64 × 64 × 3 samples against the generating function and expects it to be at most 12. That leaves room for JPEG rounding on a smooth gradient while still catching any shear, offset or channel swap, all of which would produce errors far larger than that.